Printing, the PDF export and the picture export each work out the order of the run's pages on their own. Now that answer pages may either follow each sheet or all come after the last sheet, the three outputs have to agree on page order, numbering and problems. They also have to reproduce the same problems from the run's code.

Today the PDF header says the export is every sheet followed by its solution page, and the implementation loops over sheets. It calls layout.DrawPage directly, copying the loop in Printing::PrintSheets. PageCount recomputes max(1, sheets) doubled with solutions. With an answers-at-end option, that copied loop would give the wrong order, and each copy could drift from the others. So I route the export through the shared run object. SheetRun holds the code and a PageOrder, and each sheet's problems follow from the code and the sheet number alone, so an answer page placed at the end still shows the right problems.

In this header I only reword the comments: the export is the print run's pages in its order, and PageCount is PageOrder's size. The count stays the same: the number of answer pages does not change with their position. After the run, the caller's layout should adopt the grid of the last page drawn. A test should pin the end-placed order and check that PageCount matches the pages written.